When I switch between low resolution (320x200) and high resolution in the Details panel, the ballpark scoreboard comes back as a black board. The line score only reappears when the score next changes. The scoreboard should keep showing the current line score through a resolution switch and back.

ToggleDisplayMode clears window 0 and calls SwitchDisplayMode. It recenters the mouse in viewrect, then resets bgcached and bgdelay so the background is redrawn. Per the comment I'm adding, the mode's windows come back cleared after the switch. Nothing redraws the line score window, so it stays blank until whatever normally triggers the scoreboard runs on the next score change. The simplest fix is to call DrawLineScore from scorepan right after the switch and include render/scorepan.h. I prefer that to flagging the board dirty and waiting for another redraw path, because the user sees the board at once. I should still check that DrawLineScore is safe to call outside a game, in case this toggle can run then.

The test starts between pitches and captures linescorewindow's pixels, requiring more than 200 nonzero pixels so a black board can't pass. It opens the Details panel, moves down five rows and presses right for low resolution (dispmode 0), then right again for high (dispmode 1). It checks that the pixels equal the original after each switch, and again after "period" closes the overlay.